The URL cache keeps its own private ways of doing things the rest of the code base already does: it hashes entry names by calling OpenSSL directly, and it writes and creates its files with a net-internal helper. It also builds its default location by hand from the application home, not from the sandbox's caches location. Worse, a request carrying a Range header, such as a resumed download, can be answered from the cache with the whole stored response, so the client gets the wrong bytes. The cache should sit in the sandbox's caches folder, use the common foundation facilities, and leave ranged requests to the server.

Today `hashName` runs the URL through `EVP_Digest` with SHA-256 and hex-encodes the result by hand. `Impl`'s load step calls `net::makeDirectories` and deletes any file whose name contains ".tmp". `storeCachedResponse` writes through `net::writeFileAtomically(..., false)`. `UrlCache::shared()` places the cache at `net::applicationHome()` plus "/Library/Caches/URLCache". Cookie storage is moving off the same atomic-file helper onto `FileManager` and `Sandbox`, so the cache should follow and stop reaching into `net/internal/AtomicFile.h` and OpenSSL.

For the name I'll use `Crypto::md5Hex(url)`. The digest only has to give a fixed-length name that keeps the URL itself off disk, and one call to the shared crypto facility does that without the hand-rolled hex loop. The output is hex, so no entry name can ever begin with a dot. That matters for cleanup. Leftovers from an interrupted write will no longer carry a ".tmp" marker. I expect `FileManager::writeFile` to stage its data in a dot-prefixed temporary before moving it into place, but I still need to check that. If it does, the load step can delete regular files whose name is empty or starts with '.' and treat everything else as an entry. If `writeFile` names its temporaries some other way, the test has to change to match.

Directory creation becomes `FileManager::createDirectory` when `isDirectory` says the folder is missing. `makeDirectories` probably created the parent folders as well. I need to confirm that `createDirectory` also creates parents, or that `Sandbox::cachesPath()` is guaranteed to exist, or a fresh install will never create the cache folder. The shared path becomes `joinPath(Sandbox::cachesPath(), "URLCache")`. I still need to check where `joinPath` is declared; cookie storage uses it alongside `UrlParts.h`. Entries are written with mode 0600, since they hold response bodies and headers.

Changing the hash function has a side effect. Entries written under the old 64-character SHA-256 names will never match a lookup again. They are still regular files and not dot-prefixed, so the load step will keep them in its list. They should probably just age out through the existing trimming rather than need a migration, but I want to confirm how they count against `diskUsage`. Any old ".tmp" leftover that doesn't start with a dot will also survive. That is harmless apart from taking space until it is trimmed.

In `cachedResponseForRequest`, a request with a "Range" header now returns nothing before the lock is taken. A stored response is the full body, and handing it to a resuming download would splice wrong data into the file. I'm also adding a cheap early return when the disk index is empty, so the lookup skips hashing when nothing is on disk. Storing is left as it is. Whether responses to ranged requests, such as 206 answers, should be stored at all is a separate question I need to look at in the store path.

Tests should pin down several things. A stored response must not come back for the same URL when the request carries Range. A dot-prefixed file in the cache directory must be removed on the next load while a hex-named entry survives. Entries must be written with 0600 permissions and be readable after a reload. Finally, the shared cache should resolve under the sandbox caches path.